The trend display needs two things that users of the widget ask for. First, a way to look back through older samples. A history scroll bar should let the user move the time window anywhere over the recorded data. While the user looks back, new samples must not pull the view away. Moving the bar back to its end should make the window follow the newest data again. Second, each series should be able to mark its individual samples as a filled dot, a cross or an outlined square, or with no marker. An unknown marker value should draw nothing rather than misbehave.

The display already follows the newest samples inside a fixed time window, and it can be scrolled back in code. The existing test about a scrolled-back trend drawing the line that leaves its window shows that. What it probably lacks is a user-facing scroll bar tied to that state, and a per-series sample marker. I plan the behaviour around what a test can check from outside. I reach the scroll bar as the widget's child QScrollBar rather than through a new accessor, so the test does not depend on a getter that exists only for testing. With samples from 0 to 100 and a window of 10, there are 90 time units of history before the window. The bar should then report a maximum of 900 and sit at that maximum. Setting it to 0 must stop following (IsFollowing false) and put WindowStart at 0. An appended sample must leave WindowStart where it is. Setting the bar to its maximum again must restore following, with WindowEnd just past the new sample at 101, inside its last column.

For markers, I want the box to be small and exact: 5 by 5 pixels centred on the sample. The three shapes then differ at two probe pixels. In a 200 by 101 trend with no axes, a value range of 0 to 10 and a window ending at 200, the sample at 50.5 with value 5 lands on column 50, row 50. The pixel at 49,49 lies on the cross's diagonal and inside a filled dot, but inside an outlined square it is blank. The pixel at 50,48 lies on the box's top edge, so the dot and the square colour it and the cross does not.

I use a bars series so that no line passes through the probes. Casting 7 to ETrendDisplayMarker covers a value outside the enum, which must fall back to drawing nothing, like TrendMarkerNone.